Opening RAR comic books from the local list falls short in several ways. A solid RAR does not get the warning that solid 7z books already get before their first open. A RAR whose file names are encrypted cannot be opened at all, because the app never asks for its password. When any book fails to open, the user always sees "No viewable pages available.", even when the file is really damaged or is not an archive despite its name. RAR books should behave like 7z books, and the error notice should say why the open failed.

Today `isSolidArchive` asks only the 7z reader, so a solid RAR falls through and counts as not solid. RAR books therefore open with no "RAR infomation" notice. `showOpenError` takes no argument and always builds the same "Open error" alert with "No viewable pages available.". `startLoadBook` asks for a password only after a successful open, when the loader returns `BookReaderEx::kLoadPassword`. A RAR with encrypted headers probably cannot even be listed without the password. So `opened` is false, and the user gets the generic error instead of the password screen.

To fix the solid case, `isSolidArchive` also asks `PageReaderRar::isSolidArchiveFile` for RAR files, and the header comment on the probe needs to say so. For failures I want to read `reader->openFailure()` right after the open attempt. If the open failed with `Password`, I close the book and push the password screen. That push code already lives in the `kLoadPassword` branch, so I move it into an `askForPassword` helper that both places call. The helper keeps clearing the reopen cover, recording `afterPassword_` and flagging a retry when a password was already given. Every other failure goes to `showOpenError(failure)`. When the open succeeded but the page index is out of range, I pass `None`, because the archive itself was fine.

The mapping from reason to text goes in a static `openErrorMessage`, so a test can check each case without building an alert. It covers `Damaged`, `NotArchive`, `Unreadable` and `NoReader`, and anything else keeps the old sentence. The strings stay untranslated keys and still go through `tr` when the alert is built. The header has to include `engine/PageReader.h` for the enum. Whether each reader actually sets these failure values still needs a look in the readers.

The test builds real RARs with the `rar` tool and skips when the tool is missing. It sets `showBookOpenActionSelect` to "never". It checks that a plain RAR opens silently with two pages, and that a solid one shows the "RAR infomation" notice and then opens. A `-hp` archive must lead to the password screen and open with two pages after the password is typed. A text file named .cbr must give the "not the kind of archive" message, and a bare RAR signature must give "damaged or incomplete", with no viewer left open. It also pins the `NoReader` and `None` texts directly.